A songbook's contents can only list each song's title and performer. For a gig, the book made from a set list should show the running order instead: every song in the list's order, with its number and key (including transposition), so the band can follow it.

This file defines the book switches table (Liedanfaenge, NurText, Einpassen), each tied to a BookOptions flag and a dialog box. It also builds the songbook rows in makeRow, where each song becomes a BookSong through aggregate initialisation. BookOptions is gaining a runningOrder flag, and BookSong is gaining transpose, note and key members. So the dialog needs a matching switch, "Ablauf", labelled "Nu&mmer und Tonart im Inhalt" with a RunningOrderBox, appended after Einpassen so the existing entries keep their places. The mnemonic "m" probably has to stay unused by the other labels. That still needs a check.

makeRow spells out every BookSong member in braces. I will extend it with 0, {}, {} so that it matches the sources loader, which now also fills the three new fields. The row only checks fit and lists titles and performers, so an untransposed song with no note and no key is correct here. A test should confirm that the switch maps to runningOrder and that makeRow still reports fits and titles unchanged.